When the server answers a request whose result is a list of locations, such as the references of a much-used name, it builds the whole reply as one string and then copies it again before sending. On the 1,000,000-line source those references come to about 11 MB of text, held three times over while the reply goes out. That is a large memory peak for one answer. The reply should go out with memory that does not grow with its size, while the client receives exactly the same bytes, header included, as it does today.

Today locations_json formats the whole JSON array into the global written_result. It caches each file's URI as a dumped JSON string so it is escaped once per file. dispatch then sees that written_result is not empty and concatenates the id, the jsonrpc member and written_result into a second string. write_message then builds a third string, the Content-Length header followed by the body, and loops over system_write. So the array text exists in three copies at its peak, which for a large reference list means tens of megabytes for a moment.

The fix is to not build the text at all until it is sent, and to send it in pieces. locations_json only keeps the vector of locations, taking it by value so callers can move it in, and sets a flag. dispatch resets that flag before calling the handler and, if it is set afterwards, calls a writer instead of send. The catch is the header: Content-Length has to come first, so I need the body's exact length before writing any of it. I do this in two passes. The first pass formats each item into a reused small string and only adds up sizes. The second pass formats them again and appends them to a buffer, which is flushed whenever it reaches 65536 bytes. Formatting twice costs some CPU, but the only lasting memory is the location vector, which already exists, plus the cache of file URIs and one buffer of about 64 KiB. I could have written chunked output with no length, but the protocol's framing needs the length up front. Keeping one whole string and writing the header separately would still hold 11 MB.

The two passes must produce identical bytes. The URI cache is filled in the first pass and reused in the second, and dump is deterministic, so the results match. The comma goes on every item with index above zero. The prefix is the id, then jsonrpc, then result, in that key order, matching how dump writes an object. The two closing characters "]}" are counted in the initial length. An empty list gives a prefix plus "]}", which is "[]" as the result, the same as before.

The channel layer needs splitting. write_message becomes a header writer plus a byte writer that takes a string_view and stops as soon as channel_broken is set, so a broken pipe partway through a large reply ends the writing quietly. write_message itself can use the same two pieces, so a large body is not copied behind its header.

After writing, I swap the vector with an empty one so its capacity is released and not held until the next request. If a handler throws after handing over its locations, the flag is still reset at the next request. The vector, however, keeps its contents until the next write; that is probably harmless. The callers of locations_json still need a look, to see that they move their vectors in rather than copying them.

A test should check that a reference reply larger than several 64 KiB pieces has a Content-Length equal to the bytes actually sent. It should also check that the body parses to the same array as before. Locations from more than one file exercise the URI cache, an empty result should give "[]", and the following request should still be framed correctly on the same stream.